The schedule file's LOCKED status has several problems. Checking the status and writing LOCKED are separate steps, so two programs can both take the file. A LOCKED left by a program that crashed blocks everyone. A program that gave up waiting still overwrites the live holder's status on close. An editor that only reads the file marks the engine's unseen changes as seen. The editor's Save can also be overwritten by the engine's stale writes. Only one live program should hold the file at a time, and no changes should be lost or hidden. When taking the file fails, the user should see why.

Today Lock reads FileStatus and, while it says LOCKED, sleeps and tries again. It gives up after 10 readings, and writes LOCKED only once a reading finds it not LOCKED. Another program can take the file between that read and that write. Close writes CHANGES_MADE or CHANGES_SEEN whether or not this object ever got the file, so a side that gave up stamps over the holder's LOCKED. A look that changes nothing also turns CHANGES_MADE into CHANGES_SEEN behind the engine's back. The editor's CopyToSchedule holds a CScheduleFile while it calls ReplaceFileWithCopy, but the replacement happens outside the profile's lock. An engine status write built from the old text can then land on top of the new file.

I'll make Lock one claim under the profile's exclusive lock: read and write LOCKED in a single step. The claim should be tied to the holder's process, so a LOCKED without a live holder is taken at once. Such a stale claim counts as CHANGES_MADE, because the dead holder may have replaced the file. Locked then means "holds the file until Close". Close writes nothing unless this object holds the file. It restores CHANGES_MADE if that was found, and then calls ReleaseFile. Open releases any earlier hold first. Failure exposes the system's reason, and a stop request ends the wait. Save becomes ReplaceWithCopy on the held object: one rewrite that carries CHANGES_MADE itself. CopyToSchedule has to move to it, and when it cannot hold the file it reports the failure reason, or EBUSY when there is none.

Tests should pin several things. A leftover LOCKED in any case opens with no waits and a reload. A live holder costs exactly 10 waits and leaves GotLock false. A failure mentions "stayed LOCKED", and WriteEvent fails. A set stop event cuts the wait short. A read-only look leaves CHANGES_MADE and CHANGES_SEEN untouched.